Gradient fills in imported SVG drawings come through as one flat colour, the mean of the stops. A black-to-white ramp turns into a uniform grey and loses the look the author drew. Opaque linear and radial gradients should instead appear as a grey picture of the shape's box, cut to the shape, with the stroke still drawn over it. A gradient that is partly see-through should keep today's flat fill.

At present ServerPaint walks the gradient's stop children itself. It reads stop-color and stop-opacity from the attributes and from the style declarations, falls back to black when the colour will not parse, and clamps the opacity. It then sums the colours and alphas to get a mean colour. Draw already turns a pattern fill into a picture through PatternPicture, then adds the outline with the fill cleared so the stroke sits over the picture. Gradients never reach that path, so they always stay a flat fill. I plan to add a GradientPicture that works the same way and to widen Draw's condition to cover PaintKind::kGradient. That keeps a single outline branch for both kinds of picture. The rasteriser needs the same per-stop colour and opacity, so I'll move the stop parsing into a shared ReadGradientStops that returns colour and alpha, and ServerPaint will just average its results. That way the two paths cannot drift apart.

GradientPicture must handle href inheritance of stops and coordinates, userSpaceOnUse versus bounding-box units, percent and plain-number coordinates, the pad, reflect and repeat spread methods, and radial gradients past the last stop. Fill-opacity should thin the ink over white paper. When a stop is see-through, GradientPicture should return false so the shape keeps its gradient paint. For that reason the style test that expects a mean-colour fill needs a stop-opacity added. New tests should check pixel greys at chosen positions for each of these cases.